Message box calls across the forms pass bare numbers for buttons, icons and the default button (48, 4 + 32, 36, 52, 308). Readers have to decode each sum against a comment. The same styles should be nameable the classic way, and values must stay exactly as they are, since scripted answers and their log record them.

Right now the header documents the style codes only in a comment. The MsgBox implementation works on raw numbers. resultsOf switches on buttons & 0xF with cases 1 through 5. defaultResult shifts buttons & 0x300 right by 8. iconOf switches on buttons & 0x70 with 16, 32, 48 and 64. Callers write things like 308, and you have to work out that it means Yes/No, exclamation and default button two. I'll add a plain MsgBoxStyle enum next to MsgBoxResult, holding the classic names and values. The MsgBox signature keeps taking int, because callers combine styles with | and a plain enum converts to int without trouble. An enum class would need casts everywhere.

The values must not change, since scripted answers and the log show them. vbExclamation stays 48. vbDefaultButton2 stays 256 and vbDefaultButton3 stays 512, so dividing the masked bits by vbDefaultButton2 still gives index 1 or 2. Every caller should switch to the names. One call, GroupManagerMessage("mes155", 48), still passes a raw 48 and needs a look. A test should pin the decoding: 308 gives Yes/No with a default of No and a Warning icon, and 36 gives Yes/No with a Question icon.